Controls can be activated when a person could not use them. A screen reader's press, a program's click or a test's click on a hidden, disabled or modal-blocked button still runs its handler. Radio buttons change selection even while a form change runs. Switching tab pages tells a screen reader nothing. Clicks should act only on controls a person can use, and each new page should be announced.

Today Button's clicked handler refuses a click only when the form's InputGuard says takesClick is false. Whether the button is shown, enabled or held behind a modal dialog is never asked, so a press that bypasses the window system goes straight through. RadioButton has no gate at all: a click selects it, toggled fires, and OnChange runs through RunEventHandler without the guard. I'll put isUsable and the guard's takesClick together in one check for both controls, and hand the guard to RunEventHandler. For the radio button I gate nextCheckState rather than toggled. Every click passes through nextCheckState before the button checks itself, whether by mouse, keys, an accessibility toggle or click(). By the time toggled fires, the selection has already moved and another button in the group has lost it. A direct setChecked probably bypasses this and stays a program's own business. I'll update the InputGuard header so it leaves shown and enabled to isUsable.

For TabControl, SetTabIndex should report the page change and hold a PageAnnouncement across the entry step, so the screen reader hears the page and then what the step reported, wherever focus goes. Tests should check that click() on a hidden, disabled or modal-blocked radio button or button changes nothing and raises neither OnChange nor OnClick. The same should hold while a change runs. SetTabIndex should produce an announcement.